A file sent through standard input (`< file`) is read as a plain stream. If the file is cut short during the send, its early end is taken for the real end and reported as a success. With replay across several destinations, it is first copied to a spool. A named file does have its size checked at the end, but a file rewritten in place that keeps its length also passes, although what went out is part old, part new. Both cases should fail with a clear message, for named files and for regular files on standard input alike.

Today a named regular file becomes a `FileSource`, and each destination gets a `FileReader` that reads from offset 0 up to the size taken at open time. At the end, the reader calls `fstat` on the descriptor and compares the size with the one it started with. A different size yields "the file %1 from %2 to %3 bytes during the send"; an equal size counts as success. That misses a file rewritten in place at the same length. Standard input "-" never reaches this path. It goes to `spool` when the options ask for a replayable source, and to `fromDescriptor` otherwise, so a regular file redirected with `<` gets no size check at all. If it shrinks under us, the stream just reaches an end.

To catch an in-place rewrite, I record the modification time alongside the size. `FileSource` and `FileReader` take a `timespec` captured when the file was opened. The end-of-send check then fails with "the file was changed during the send" when the size is unchanged but `st_mtim` differs in seconds or nanoseconds. The time comes from open, not from when a reader is made. Destinations are served in turn, so a later destination must be checked against the same file the first one sent. A time taken at its own start would let a rewrite between destinations through. The spool path has to supply a time too. After writing the spool I `fstat` it and pass its `st_mtim`. The struct is zero-initialised, so a failing `fstat` still gives a defined value.

For standard input I want a regular file treated like a named one rather than copied or streamed. The wrinkle is that standard input may already have been read a little. So I take the current position with `lseek(SEEK_CUR)` and give `FileSource` a start offset. `FileReader` begins its `m_offset` there instead of 0, and `size()` reports `m_size - m_start`, so progress and length reflect only what remains to be sent. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the source owns its own `Descriptor`, and I fall back to the old paths if that fails. Spooling a regular file would work, but it costs a full copy and still cannot notice a file changed before or during the copy. Streaming cannot tell truncation from a true end.

The guard on the new path must be narrow. `fstat` must succeed and the mode must be regular. `lseek` must return a position of zero or more, which excludes pipes and terminals. The size must be strictly greater than the position, so an empty remainder falls through as before. `platform::console::sizeSaysNothing` must say the size is meaningful, matching the named-file path, so a file whose stated size does not match its contents keeps going through a single read. Named files keep their behaviour except for the extra timestamp and the explicit start of 0.

The TCP block sender in the other path also gets a modification-time check. I should keep the wording of its message close to this one so users see one story, and check that nothing else constructs `FileSource` with the old two arguments.

Tests should cover the following. A named file overwritten in place with the same length mid-send must fail with the changed-file message. A regular file on standard input, read a few bytes ahead, must send only the rest and report that size. Truncating a redirected file mid-send must fail rather than succeed. Piped input must still behave as before, through both the spool and the stream paths.